The model core reads a handful of settings straight from the editor's program-wide settings record: the journal ring sizes, default undo, assume_poly, require_allv, polys_only, vertices_only, the centering mode and the merge requester values. This ties the core to the app layer. Those values should sit in a record that belongs to the core. The options file and the "more_options" requester must still read and write them under the same keys, so users see no change.

Today settings_record in app/settings.h holds everything: the editor-only fields such as grid and crosshair, and also the fields the core consumes, such as action_buf, operation_buf, default_undo and center_mode. new_object and the journal code probably take their ring sizes from settings. That is why the model tests pull in app/settings.h just to tune the rings. I could keep one record and only add a header for the core to include. That would still leave the core depending on an app struct, so I am moving those fields into their own core-owned record, core_settings, in model/core_settings.h. Its defaults stay the same, for example 2000 and 100 for the rings and 1 for default_undo. The option_table entries and fill/apply_more_options then point at core_settings.

In this journal test file the work is mechanical. Every place that sets action_buf or operation_buf before new_object has to set them on core_settings, and the file has to include the new header. The tests must still pin down the same behaviour. The ring limits still cap undo at 99 operations. An emptied ring still restarts at 0. An operation bigger than the ring is still fatal. Since the model fixture resets state, I need to check whether reset_settings, or the fixture, also restores core_settings between tests.